The generator check and reset only know a fixed, compiled-in list of tables and generators, addressed by index. A database whose tables or generators differ from that list cannot be checked or realigned. Names are also assumed to have been created unquoted: lookups simply upper-case them, so a generator with a quoted or mixed-case name is not found. I want the tool to work from what the database's own catalogue shows, checking and resetting each generator linked to its table under its real name. Reports must still say which table each line is about, and a generator that cannot be read must not stop the others being read.

Today everything goes through an int. `TGeneratorState::Index` points into `GeneratorTargets`, `ReadGenerator` takes a `TGeneratorTarget`, and `CheckGenerators` and `ReadGeneratorStates` take a `QList<int>` of indexes. On the reset side, `ResetGenerator` takes an index and rejects one out of range with "Tabella non valida". `ResetAllGenerators` walks `0..GeneratorTargetCount`. The report builds its text from `GeneratorTargets[...].Caption`. The increment query compares `rdb$generator_name` with `GeneratorName.toUpper()`, and `gen_id` gets the bare name. That is only correct for names created unquoted.

The cause is that the identity of a target is a position in a static table, not a description of the generator and table themselves. So I am replacing the index with a value that carries the names: a `TGeneratorLink`. `TGeneratorState` holds the link instead of an index. `ReadGenerator`, `ReadGeneratorStates` and `CheckGenerators` take links. The reset functions take a link, or the list of links for a whole run. The caption becomes optional on the report and falls back to the link's table name. Quoting moves into helpers that know the link. `CatalogueName` gives the string to compare in `rdb$generators`, sent as a proper string literal. `StatementName` gives the identifier to use in SQL, which depends on the attachment's dialect.

I could have kept the static table and added a case-sensitive flag to it. But the point is databases the table does not describe, so the links have to come from the catalogue. The check gains `FindLinks`, which reads them on its own attachment. It also gains `CheckFoundLinks`, which finds the links and reads them in the same transaction, so what is read matches what was found. Both, plus `CheckGenerators`, share one private `Read` template that runs a read in one read-only transaction. The reset side gets a matching `ReadBeforeReset`. `ReadDatabaseFacts` now takes the links, so identity-column facts are read only for the tables involved.

A catalogue can show many links, and one round trip per generator is slow. Generators are therefore read together in one `select ... from rdb$database`, 50 per statement, which stays well inside the statement length Firebird 3 accepts. The edge case is a generator that does not exist: it fails the whole statement. In that case the batch yields nothing, and presumably each link is then read alone. That way only the bad link keeps its Error, and that promise in the header must still hold. Before Firebird 3 there is no increment column, so the increment stays `null` and empty, as before.

Other things need a look too. The callers and the UI must supply links instead of indexes. `TTargetOutcome` and `TTargetReport` must carry a link and a caption. The `GeneratorTargets.h` includes go away. The header now includes `GeneratorLink.h`, `LinkPlan.h` and `<utility>` for the pair return.

Tests should cover several cases. A generator with a mixed-case quoted name should be read and its increment found. A run with more than 50 links should cover the batch boundary. A missing generator among good ones should get its own Error while the rest are read. A pre-Firebird-3 database should read with an empty increment. A link with no caption should be reported under its table name. Finally, an abort during `CheckFoundLinks` should still raise "Controllo interrotto".